When a hand-over connection is dropped, the warning only gives the problem and not who was on the other end. That makes it hard to tell which process sent a bad or stalled message. The warning should name the peer process. The existing test that counts these warnings has to keep working with the new wording.

Today HandoverConnection::Drop logs "A hand-over connection is dropped: " plus the problem, and nothing says which process connected. InstanceHandover's Impl already has a `peer` value where it accepts a socket, so I can pass it into the HandoverConnection constructor, store it, and put it in the warning: "A hand-over connection from <peer> is dropped: <problem>". I'm passing it at construction instead of asking the socket again inside Drop, because by the time we drop, the socket may already be half gone.

This breaks the test that counts warnings matching "connection is dropped". That text no longer appears in one piece, because the peer now sits between "connection" and "is dropped". So I'll match on "is dropped: " instead. That phrase is still in the new message and probably stays specific enough. The test still has to show three things: exactly one new warning appears for the bad connection, a real hand-over is served while the bad one may still be open, and no second drop warning shows up after a short wait.